The array methods concat, slice and splice still allocate memory that the run's allocation budget does not see before it exists. slice copies the chosen slots before they are charged. concat copies the receiver first and then each joined array through a temporary list, growing the result step by step. splice would charge its removed slots a second time now that the array charges them itself. A program building huge arrays this way should stop with the budget error before the memory is taken, and each slot should be charged once.

Today concat calls initWithArray on array->slots(). That overload takes a ZDMPValueList by value, so the receiver's slots are copied before reserveSlots runs. Each later result->concat of an array then used to copy the other array's elements_ into a local list before appending, and the result vector regrew as it went. slice builds a ZDMPValueList from iterators into the receiver and only afterwards hands it to initWithArray. In both cases the copy exists before any check. splice wraps the removed list with initWithArray, but spliceFrom now reserves the removed slots as well as the growth, so that would charge them twice.

For concat I total the final count up front: the receiver's count, plus each joined array's count, plus one for every other value. I keep the total in double so a huge sum cannot wrap. I check it with ZDMPRunBudget::fitsBytes, create an empty ZDMPArrayValue, and reserveCapacity it to that total. The actual charge still happens in concat as each piece is filled, which now reserves bytes and inserts directly. I prefer this to charging everything up front in the builtin, which would double-charge against concat's own reservation. Self-joins like a.concat(a) put the receiver among values; the result is a fresh array, so the source stays put. concat also handles array == this on its own. slice passes a ZDMPValues view over slots().data() + location, so the new out-of-line initWithArray charges before it copies. splice just make_shared's the removed list.

Tests should check several things. Concat and slice over arrays near the budget should fail with code 18 and leave nothing behind. Concat results should still be right with holes, non-array arguments and the receiver passed to itself. After a splice, the budget should reflect the removed slots only once.